The test that checks untouched values stay as they were pins down more than it needs to. It asserts the view's internal edit mode alongside what a user would notice, and it times itself with hand-started clock code. I want it, like neighbouring entry, report and workbook tests, to check only observable outcomes: the view closes without asking, no messages appear, the value is stored unchanged, and everything finishes within eight seconds.

Right now untouchedValuesStay starts a QElapsedTimer, opens the view, clicks cmdNegotiate twice and processes events. It then checks that elapsed is under 8000 ms, that EditMode() is 0 and that QueryUnload() succeeds. The EditMode comparison ties the test to an internal flag. QueryUnload returning true already shows that no edit was begun, which is what a user would see. So I drop that comparison and put a short comment on the QueryUnload check saying what it stands for. The other test files are being trimmed the same way, for example losing their EditMode and request-count assertions.

For the time limit, a QDeadlineTimer built with 8000 before the work, checked with hasExpired() afterwards, says the intent directly. It also needs no separate start call. The cost is the failure message: it becomes the fixed text "took over 8 seconds" and no longer reports the measured time, which I accept. I also fold the repeated() helper onto one line using QString and swap the QElapsedTimer include for QDeadlineTimer. The test should still pin down the time limit, that QueryUnload succeeds, that there are no messages, and that stored(column, value) holds for every data row.